When the arena service is down at 23:58, that night's daily reset never happens. After a restart, players keep yesterday's per-day figures, and after a Sunday night also last week's per-week figures, until the next 23:58 comes. The recount after a new activity list can also run while a reset is running, and then the two mix their views of the counters. I want a restart to catch up on every reset it missed, using the right activity types. The recount and the reset should agree on where a day or week starts and should never overlap.

Today the timing service calls daily_reset, which runs daily_reset_at on the current time and returns one_day_ticks so the next run is a day later. daily_reset_first_run places the first run at 23:58 local time of the start date, in 100-ns ticks. Nothing records that a reset has run. A day whose 23:58 passes while the process is down is simply lost. The per-day and single counts then survive into the next day, and a Sunday's per-week counts survive into the next week. The recount, rebuild_prize_counts_at, clears the prize counters and walks the prize log. It looks up each row's activity in the live table, and nothing keeps it apart from a reset running on the timing thread.

I'll keep a day_state_t in the impl. It holds its own mutex, the 23:58 of the last reset that ran, and whether an activity list has arrived. The mutex goes to the top of the lock order as level 0. The reset and the recount hold it for their whole run, so they can't interleave, and nothing else is held when it is taken. Rather than call daily_reset once per missed day, run_due_resets does one reset that covers every 23:58 after last_reset up to the last one not after now. A single pass over the span is enough, because clearing a day's figures twice does nothing more. Whether a week's figures go depends on whether the span holds a Sunday's 23:58, or more than seven days. daily_reset now receives the due moment instead of reading the clock. daily_reset_first_run becomes daily_reset_first_due, in seconds.

The reset needs each activity's type. At start the table is empty, so no reset may run before the first activity list arrives. Until then the days stay due. replace_activities_at takes the day's mutex and sets activities_arrived. It runs the due resets with the new list's types before that list replaces the old one, so no judgement meets figures that should already be gone. It then swaps the table and recounts. An id that appears twice keeps its first activity, as in the table. For the recount I'll take a copy of the activity table before walking the prize log. It looks activities up in the copy and no longer takes the table's lock inside the prize log's lock.

At start, load_stored reads the statistics and then the last reset from the database, before the worker starts. Some edge cases need care. A file from before this was kept has no stored day, so it counts as reset at its last write. An empty file counts as reset up to now, so a fresh install doesn't wipe anything. A start at 23:59 on the same night must still see that night's 23:58 as due. The constructor leaves nothing to catch up until the database's day is read. The timing registration will need a look so that it passes the due moment through. I also need to check that the reset stores its day each time it runs.

The test should pin down restarts over one file. The cases are a stop on a Wednesday evening and a start Thursday morning, Sunday to Monday where the week's figures also go, a file without a stored day, and a restart at 23:59 on the same night. In each, the day's figures should clear only once the first activity list arrives. The test should also check that a range activity keeps its counts until its stop time. Finally, it should check that a recount running alongside never shows a half-rebuilt table.